Players can finish a level with a best run kept, but the main menu gives no way to watch that run. The settings page also has no way to hide the best-run ghost while playing. The main menu should offer "Watch best run" right under the level selection, but only while the selected level has a best run. Choosing it should play that level's run. The settings page should gain a "Best run ghosts" On/Off choice, on by default. Both must keep cursor movement and the other items' order predictable, so existing menu habits don't break.

Today the menu tests reset texture quality, clouds mode, sound and the two volumes before each case, because these settings are process-wide. The settings page test expects "Sound" at item 4, straight after "Dynamic clouds". Nothing covers watching a run or a ghosts setting, because neither exists yet. I am adding a "Best run ghosts" choice between "Dynamic clouds" and "Sound". That moves "Sound" to index 5 and makes index 4 read "Best run ghosts:   On  ". The ghosts flag is another global stored behind ghosts_shown and set_ghosts_shown, so reset_settings has to put it back to true. Otherwise one case turning it off would leak into the next.

The settings table compares an int getter, but ghosts_shown returns a bool. I will wrap it in a small lambda that maps it to 0 or 1, rather than changing how the table is typed. Two cases pin it down. KEY_LEFT from the default lands on "Off" with the flag false. Left then right comes back to "On" with the flag true.

The main page is the harder part. I could keep a permanent "Watch best run" line and ignore it for levels without a run. But that leaves a dead entry the cursor stops on. So the line should be inserted under the level selection only while the shown level has a run, and taken out again otherwise. That means the selection index and resume_item must shift with the insertion and the removal. Removing the line while the cursor sits on it should put the cursor back on the level list, not on whatever slides up into that row. The shown level is the list option plus one when there is no level file, so best_runs is indexed the way the game numbers levels.

The test should cover the full flow. The menu is built with no level file and only level 3 has a run, so with level 1 showing, down from the list reaches "Resume". Stepping right twice to level 3 makes down reach "Watch best run". Pressing return should record 3 as the watched level on the test host, which probably needs a field for that. It should leave the host's target at None, since the game starts the playback itself rather than the menu switching state. Stepping right once more to level 4 should drop the line, and down must reach "Resume" again.

The test should also check that coming back from play keeps things in place. After back_from_play(3, true), with resume available and level 3 showing again, the cursor should sit on "Resume". Up should reach "Watch best run". That checks that resume_item was shifted when the line came back. If it had not been, the cursor would land one row off after returning from a game.